The PCX code spells "colour" the British way in its identifiers: the refusal and status values for unsupported pictures, the message code for them, the helper that loads sixteen palette entries, the picture's highest-color field, and several test names. Other names in the project probably use American spelling, so callers have to remember which spelling each name takes. Please spell these identifiers "color" throughout, including the status value and message code that callers name. Nothing about how pictures are read, refused or shown should change.

Today the British spelling runs through several layers. PcxRefusal has UnsupportedColours. It maps through kRefusalStatus to PcxStatus::UnsupportedColours, and that maps through kPcxAnswers to MessageCode::PcxUnsupportedColours, which kCannotShow also reuses. PcxPicture carries highestColour, which FitsPlanes and ShowPcxByteByByte read to decide whether an eight-bit picture is spread over the four planes. There are two copies of SetSixteenColours, one in this file and an inline one in the model namespace, and both load sixteen DAC entries through the attribute palette registers. The kPlaneLanes builder also loops over a variable named colour.

I am renaming only identifiers, not prose. The comments that say "colour", such as the one on highestColor and the one above kPlaneLanes, can keep their wording because they do not affect any name a caller types. The rename has to land everywhere at once: the enums, the two lookup tables, the driver's kCannotShow, both SetSixteenColors definitions and their call sites (including the model:: qualified calls), the field, the test helper RandomPixels, and the test names that use the word. If one spot is missed, the build fails rather than behaving differently, which makes the change easy to check.

The enumerator order stays the same. NotPcx and DataEndsEarly remain the ends passed to Bounds, so the EnumTable ranges and the EveryAnswerHasItsMessage check should still hold. Whether the rename changes any displayed message text still needs a look where MessageCode is turned into strings. No new test is needed, because behavior does not change. The existing status cases, for example TwoPlanes and FourBitPacked expecting PcxStatus::UnsupportedColors, and the plane and mode tests should pass as they are under their renamed names.